The deposit accounts dialog has no test for what happens when "&OK" cannot write its settings under the real modal loop. That covers a working folder that cannot be created and a settings file path that is actually a folder. The wanted behaviour is that the user sees one error, and the dialog stays open with the typed folder, sender name and new account intact. Once the cause is gone, a second "&OK" writes everything. That outcome should be pinned down so no typed input is lost. Separately, an existing focus test relies on a fixed 50 ms pause and should not.

One existing test checks that the working folder gets the focus once the dialog is shown and that OK ends the modal loop. Inside its queued lambda it sleeps for a fixed 50 ms, because the queued focus arrives after showing has already focused the first control. That is a guess at timing and will break on a slow machine. I want it to wait for the real condition instead: `QApplication::focusWidget()` equals `form.edDefWorkDir`. I use `QTest::qWaitFor` with a generous 10000 ms limit, then read the focus and click OK as before.

The larger gap is the failed write. The outcome I care about shows only under the real `ShowModal`, with real keystrokes. After a failed "&OK" the dialog must still be visible and `ModalResult()` must still be `mrNone`. A test that drives the form by direct calls cannot show that the modal loop did not end. So this belongs in the `FormDepositAccountsRealX` fixture, guarded by `REQUIRE_REAL_X()`. I drive it through `ShowModalRunning` from the ModalScript helper, the same way I am adding matching tests for the filters dialog and the template editor.

There are two distinct causes, and the script is identical for both, so I use one test that loops over a small table. Each entry has a name, a `block` that runs before the dialog is filled, and an `unblock`. The first entry creates a regular file called "blocker" under the app data folder and types a working folder below it, so the folder cannot be made. Its unblock removes that file. The second entry makes a directory where "settings.ini" should be and points `IniFileName` there. Its unblock removes that directory. `SCOPED_TRACE` tells the two apart when one fails. Separate tests would only copy the long script.

The script waits for focus on `edDefWorkDir`, selects all and types the folder. It then tabs twice and asserts that the focus is on `edSenderName` before typing the sender. It adds an account through `spbAddDepAccount`, types "345", tabs, types the holder, saves with `spbSave`, and waits until the list shows the two stored accounts plus the new one. It then clicks OK, waits for a notice and settles. After that it checks four things: exactly one notice, of type `mtError`; the dialog still visible; `ModalResult()` equal to `mrNone`; and the folder, sender and entries unchanged. Next it runs the unblock inside the script, clicks OK again, and waits for `mrOk`.

After the modal loop I pin down the final state. The result is `mrOk`, the form is hidden, and the notifier still holds a single notice, so the successful write adds nothing. The written ini has `DefDir` equal to the typed folder with a trailing slash, and `SenderName` equal to "Typed Sender". The DepAccounts section holds the two pre-set accounts followed by "345=Typed Holder", in that order. The working folder also exists as a directory. Putting the ini at a custom path in the second case makes sure the test reads the file that was actually written.

The test file needs the ModalScript and QDir headers. I still have to check whether the form's OK handler already keeps the dialog open and shows only one error on both causes. If the test shows it does not, the form code needs adjusting. I also need to confirm that `regularFile`, `entries` and `appData` in the fixture behave as the cases assume.